In the Mortan site window tests, each test first calls the fixture's `Cree()` to build the window and its engine, then goes straight on to use `moteur`, `vue`, the racks and the relay. If a fatal assertion fails inside `Cree()`, gtest leaves only the helper, not the test. The test then runs on against a window that was never built and can crash the whole test binary. That hides the real failure and stops the other tests from running. Each test should stop where creation fails and report that one failure.

Every MortanVisu test calls a bare `Cree()` and then relies on what it builds. The first test reads `moteur->site` straight away. Others send `WM_TIMER` to `vue`, press on the window with `Clic`, or index `Tab_Reseaux` and `Tab_Racks`. The helper sits in the shared `FenetreSiteEssai` fixture, and my understanding is that it checks its own steps with fatal assertions. I should confirm that in the fixture, but the reason this matters holds either way.

In gtest, an `ASSERT_*` that fails inside a helper returns only from that helper. It records a fatal failure, and the calling test carries on. Here that means going on to dereference a null `moteur` or send messages to a window that does not exist. At best this piles up follow-on failures that bury the real cause. At worst it crashes, and a crash in the test process takes the rest of the suite down with it. So a broken window class or an unreadable site file can look like a crash somewhere unrelated.

I will wrap each call in `ASSERT_NO_FATAL_FAILURE(Cree())`. The test keeps the helper's own message and stops at the exact point creation failed. I could instead check `HasFatalFailure()` after each call, but that adds a line per test for the same effect. I could have the helper throw, but that works against gtest's normal failure reporting. Moving creation into `SetUp` does not fit either. Several tests change the setup before creating the window: `StoredInactiveStateAppliedAtCreationAndOnceMore` removes `[DEF]` first, `DialogsWriteTheSiteFileInMortansOrderEvenInactive` clears `SEUIL` and sets `reponse_`, and `BothSitesTogetherEachOnItsOwnRelayChannel` writes the Vardelle site file first. Creation has to stay a call that each test makes when it is ready, so the wrapper goes at each call site.

The same reasoning applies to sibling files, which should change together so the convention is the same everywhere. The Vardelle tests get the same wrapping. In `SiteFileFaultsAreToldInTheOperatorsLanguage`, the wrapped call sits inside a loop over languages. A creation failure there ends the whole test rather than one pass, and that is what I want, because the checks on `boites_` after it would be meaningless. The Instruments fixture's `Cree` currently returns an `HWND`, and an `ASSERT` cannot be used in a function that returns a value. It becomes a `void` helper that fills the caller's handle by reference, asserts that the handle is not null, and names the class in the message. Its callers wrap it too. In the Synoptique fixture, the file writes in `SetUp` and the `Cree()` calls in its tests get wrapped as well.

Where creation happens twice, as in the Synoptique test where a second synoptic survives the end of the first, each call needs its own wrapper. Otherwise a failure in the second call would still let the comparison of `premier` and `second` run. Assertions the tests already make right after creation stay. In the Instruments tests, for example, `ASSERT_NE(hWndRackVisu, nullptr)` is still there and is now redundant, but harmless.

No behaviour of the code under test changes, so the existing expectations stay as they are. What needs checking is the failure path. If I make creation fail on purpose, for example with an unregistered class name or a missing site file, each affected test should report a single fatal failure from inside `Cree`, run nothing after it, and let the rest of the suite finish. When creation succeeds, every test must still pass as before.